A recordset can delete only its current record. To remove the first record meeting a condition, callers must first position on it and then delete it. That means two trips and a moved cursor. Wanted: delete the record that a find would reach, in one step, without changing the recordset's position, and report whether any record matched.

RecordsetQueries already builds and caches SQL, such as the Find statement kept in m_lastFind, from m_table, Where(filter) and m_orderForward. I want a matching builder for a single-statement delete. It is a DELETE whose rowid comes from a subquery that applies the same filter and forward order with LIMIT 1, so it picks exactly the row FindFirst would find. RETURNING rowid lets the recordset learn which row went. I cache it as Find does, in m_lastDelete keyed by m_lastDeleteFilter, and rebuild only when the filter changes. The header needs those two members declared mutable, since the method is const.

On the recordset side, an integer-equality filter is probably rewritten to a bound "?1" so the cached text stays reusable. SQLITE_DONE means nothing matched. A test should cover several things. Only the first row in order is deleted. False comes back when nothing matches. A current record that was deleted is marked deleted, and the position is unchanged.